Scrambling or unscrambling a very long message, hundreds of thousands of characters, takes noticeably long. The engine's pass only begins once the areas have been emptied and repainted, and unscrambling only begins after reading the area. Long messages should be processed faster, with every visible result unchanged: the same scrambled text, the same rebuilt text, the kept original, the same flags and the same button caption.

Today Scramble_Action reads EditField1 into Module1::FullBook and copies it into EditField3. It then clears and refreshes EditField2 and EditField1, and only after that calls engine::ScrambleDriver. doUnscramble likewise reads EditField2, clears EditField1 and only then runs RebuildDriver with Lookup(). That area work touches no engine state, so for a long text the scramble can run beside it on another thread. I will hand the area work to ScrambleDriver as a callback, and that includes the copy into EditField3, but only on the keep path, where TryMeFlag is false. For the rebuild, the first look-up builds the word index, so I'll let Lookup() refresh while the area is read, and pass the clearing of EditField1 to RebuildDriver. The engine side should then split a long rebuild into parts. The alternative is to thread only inside the engine. That would leave the repaint cost serial, so passing the UI work in is better.

At the window level, the test builds a message of at least 400000 characters out of repeated known sentences with CRLF. It must pin down several things. EditField1 ends up empty, EditField3 keeps the plain text, EditField2 holds a valid scrambled form, and NewScrambledMessageFlag is set. The first Unscramble gives the plain text back. After EditField2 takes focus, Unscramble gives the rebuilt text, leaves the scrambled text in place, and the caption reads "<< Unscramble". The engine tests cover the exact equivalence with a single pass.